This test file's helper types, such as QuitProbeScene and the FullScreenHandlerTest fixture, sit in an anonymous namespace while its tests sit outside it. When several test sources share one binary or translation unit, their names can clash or trigger linkage warnings. Each file's helpers and tests should be isolated from the others.

Today QuitProbeScene and the FullScreenHandlerTest fixture live in an anonymous namespace that closes before the first TEST_F. The classes gtest generates for each TEST_F therefore land in the global namespace while deriving from a fixture with internal linkage. Other test files probably define similarly named helpers in their own anonymous namespaces. When sources are merged into one translation unit, as in a unity-style build, those anonymous namespaces join into one and the names collide. The generated test classes can also draw warnings about bases that use the anonymous namespace.

I want a namespace named after this file, closed after the last test, so the helpers, the fixture and every generated test class share one distinct scope. Widening the anonymous namespace to cover the tests would fix the linkage mismatch but not the merged-unit clash, so a named one is the better fit. Test names should stay as they are. No test body changes. The check is that the suite builds cleanly alongside the other test sources and still runs.